The bake-frames benchmark gives one straight bake and one frame-by-frame bake per size, so I can't tell whether the state machine's ratio or p95 is real or noise. It always runs both 128 and 512, which is slow when I only care about one. Its totals also don't show how much of the overhead is the bake steps and how much is the rest of each frame. Separately, the progress dials draw wrongly unless the caller has already set up the GUI's GL state. The benchmark sets that up by hand, so it doesn't match what the application does. I want repeatable, summarised, per-size measurements with a cost breakdown, and dials that draw correctly whatever state precedes them.

Today the benchmark takes only an optional model path. For each size code, 2 and 4, it does one straight bake under GL_LESS. It then runs the bake machine one bake_step per frame, each followed by a GUI frame and a glFinish, and prints the total, the ratio to the straight bake, and the median, p95 and max frame times. One pair of bakes is all there is to compare. Its gui_frame helper also sets up the GUI state itself: program, scale upload, the font atlas on unit 0, blending with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, no depth test, no culling. Only then does it call draw_progress_dials. So the benchmark measures a frame in which the dials happen to find the state they need.

That reliance is the real defect. flush already binds everything it draws with: program, scale, atlas, depth, cull, blend and a viewport from the program's pixel scale. draw_progress_dials binds nothing. In the application, a frame's views and a bake step leave another program, texture, active unit, blend function, viewport and culling behind. Culling matters most, because the dial fans are clockwise. I want to pull flush's setup into one helper, bind_gui_state, and call it from both flush and the dials. The dials then set their own premultiplied blend function after it. The helper must upload the scale but leave the offset alone, since callers position the dials with set_offset first. I considered keeping the setup in each caller instead, but that repeats the bug at every new call site, and the benchmark is just one of those callers. Once the dials bind their own state, gui_frame shrinks to glUseProgram, which set_offset needs, plus the drawing.

For the benchmark, I want a --runs N flag that repeats the straight and frame-by-frame pair N times per size. It prints each run as it goes and flushes stdout, so a long 512 run shows progress. When N is above one, it adds a line with the min, median and max of the ratio and of the p95, using the existing percentile at 0, 0.5 and 1. I also want --size 128|512 to pick one size. Any other argument stays the model path. Each frame should also time the bake_step call on its own. Since that step already does its own glFinish, the time is honest, and I can print the step total against the straight bake along with the per-frame remainder, which is mostly GUI and presentation cost.

Some edge cases need a decision. atoi on garbage returns 0, so I clamp runs to at least 1. Any --size value other than "128" falls back to 512, which is acceptable for a bench tool. A trailing --runs or --size with no value is taken as the model path, and the model load will then complain. With one run, the summary line would only repeat the run's line, so I skip it.

With several runs, a straight bake now follows GUI frames that turned off depth test and culling, and the dials now also change the viewport. The 512 straight bake already followed the 128 GUI frames, but I still need to check that bake_straight and bake_step set the depth, cull and viewport state they rely on. If they don't, later runs would measure a different bake.

The test should pin the dials down directly. Draw them once on a clean context at a set offset and record the pixels. Then dirty the state the way a frame would: another 1x1 texture bound on unit 0, unit 1 made active, program 0 in use, blending disabled with an additive function, culling on, and a 64 by 64 viewport. Draw again with the same offset. The pixels must match exactly, and no GL error may be raised.